When a reminder mail to a parent fails, the error text is too raw. It is either the server's bare English reply or just "邮件发送失败", so office staff cannot tell why it failed. Failure messages should first say in Chinese why it failed, with the server's or system's own words after it in brackets. The same should hold for receipt printer and test print errors.

Today sendEach stores r.error directly in the outcome when sending fails, and falls back to a generic "邮件发送失败" only when the error is empty. So the per-student failure in the arrears screen shows whatever the SMTP layer returned, often English server text. I want a Chinese headline chosen from the kind of failure, probably through a helper such as smtpFailureHeadline. The trimmed raw error then goes in full-width brackets, but only when there is one. The login failure path in MailingRun should also carry a readable reason instead of only "登录邮件服务器失败！". The ESC/POS messages should use brackets in place of a newline, so every message follows one pattern.

The test in the statistics screen should pin down the shape of the message, not exact wording. It should begin with the student's name "欠费丙：", then a Chinese sentence with no Latin letters and no opening bracket, ending in "。", then "（…）" at the very end. That shape keeps the reason in front and the server's words last. It still lets me adjust the headline wording later.